Saving the actions page writes a header that names whatever replay the shared context holds at the moment of saving. If another parse has happened since, the name can be a different replay's. The header should always name the replay the actions page actually shows, as the name template gave it when the page was filled.

Today SaveActionTexts takes the whole TQuorvel_Is_Here context and a Calendar, and passes both to ExportActionTexts. That expands the header name against what the context holds at save time. The texts themselves are already copied into the walk, so a later parse cannot take them away. The name gets no such protection: a parse through the autosave or a mass rename can leave another replay in the context, or an emptied result. The saved file then pairs one replay's actions with another's name.

I'll make SaveActionTexts take the already expanded name as a string and drop the calendar parameter. The form computes the name once, when it fills the views, with the new ActionExportName, and keeps it next to the walk. I could instead re-check the context at save time, but the name the template gave then is what the page actually shows.

The declaration's comment and the tests have to follow. The tests now pass a literal "saved.w3g" and no longer build a context. They should pin three things: the header uses exactly the given name, a null walk writes only the header, and a cancel or a write failure returns false, with only the failure told to the user.